Machine services need to mirror a Windows program's startup entries into the user's desktop autostart. They must work out where that folder sits under the user's home. They must also tell whether the running prefix is the machine embedded next to the executable. Otherwise the generated launcher may point at the wrong machine.

The user's home folder is looked up only inside TrashPlaceFromEnvironment. It reads $HOME and, if that is empty, falls back to getpwuid_r. The autostart setup probably needs the same lookup to build its folder, so I'm moving it into a shared HomeFolder beside CurrentUserName and having the trash code call it. The behaviour should stay the same: an unset or empty $HOME still falls back to the user database. I'm adding a null check on pw_dir, and the result is empty when neither source gives a value.

To decide whether the prefix is embedded, I compare it with the prefix that ChooseMachine picks for the executable folder when nothing is given. A string compare would miss trailing slashes, symlinks or relative spellings, so I use fs::equivalent. I use the error_code overload so that a missing path gives false instead of throwing. Tests should pin down that two spellings of the same folder count as equivalent, that another folder or a nonexistent path does not, and that HomeFolder prefers $HOME.